Every benchmark program has its own hand-written loop for reading command-line arguments. Each loop repeats the same handling of `--generate`, the numeric options with their minimum clamps, the positional FOLDER and optional N, and the usage message. The copies are already drifting apart. I want all the benchmarks to read their arguments through one shared piece of code. Options, defaults and clamping should behave as they do today.

In this benchmark, `main` steps through argv by hand. It sets `generate` when it sees `--generate`. It reads `--audio-kb`, `--picture-every` and `--rounds` with `std::atoi`, clamping them through `std::max` to at least 0, 1 and 1. The first other argument becomes `folder` and any later one overwrites `count`. If `folder` is empty, it prints a usage line with `argv[0]` to stderr and returns 2. The sibling benchmarks carry near-identical copies that differ only in which options they accept. That makes adding an option or changing the parsing a repetitive task that is easy to get wrong.

I'm adding a small shared helper in `BenchOptions.h`. It takes the usage text and has chainable `flag` and `number` registrations, the latter carrying a minimum. Other benchmarks also need `text` and an inverted flag such as `--no-cold`. A single `parse(argc, argv, folder, count)` returns false when usage should be printed. Here the call site shrinks to four registrations, and a false result still leads to returning 2. The minimums have to stay exact: 0 for `--audio-kb`, because zero-length audio is legal in this tool. A test should confirm the clamps, that a trailing value-taking option with no value does not crash, that positional order still fills folder and then count, and that a missing folder yields the usage message.